Two text formats in the relocation engine, the moved record and the relocation journal, share one sealed layout: a header line, "key=value" lines, and a final "check=" line holding a checksum of everything before it. Each parser currently carries its own copy of the code that verifies the seal and splits the lines, so the two copies can drift apart and any fix has to be made twice. I want a single shared way of reading that layout, used by both parsers. Both must still accept exactly the same texts and reject exactly the same texts as they do today.

ParseMovedRecord and ParseJournal both begin with the same block. It finds the last "check=" with rfind and requires that it sits at the start of a line. It requires the text to end in a newline. It parses the stored checksum from the slice between "check=" and that final newline, then compares it to Checksum over everything before checkAt. After that, each function walks the lines up to checkAt. It requires the first line to match its own header, kRecordHeader or kHeader, and rejects any later line that has no "=". The only real difference between the two is what they do with each key and value: the record matches junction, target and so on inline, and the journal hands each pair to ParseLine together with sawPhase.

The cause is plain copy and paste, and the need is one place for the sealed-text rules. I plan to write a file-local helper that takes the text and a header and fills a vector of key/value pairs in order. It returns false for any text that is not whole: a bad checksum, a wrong header, or a line without "=". Each parser then loops over the pairs and keeps its own rules. Another option would be a callback-based walker that calls back per line, which would let a parser stop early. But collecting the pairs costs little, because these texts are small, and it keeps each parser's loop readable with structured bindings. So I prefer the vector, which also means adding the utility include for std::pair.

Edge cases need care so that behaviour stays the same. The empty-text check now comes after the rfind, as it does today. An empty text already fails at npos, so text.back() is never reached on an empty string. Both parsers currently finish with !first. That means "the header line was seen", which can only fail when checkAt is 0, that is, when the text starts directly with "check=". The helper returns !first itself, so both parsers can drop that term. The record still requires a non-empty junction and target. The journal still requires sawPhase, a source, a target and a known junction. Splitting keys at the first "=" stays as it is, so values may still contain "=".

Both parsers also reset their output at the start, and the helper clears its vector. On failure the record or journal is left default-built or partly filled, exactly as now, since the per-key logic has not changed. One small difference is that a missing "=" on a late line now fails before any keys are applied, where today earlier keys would already be stored. The result is false either way, and callers probably do not rely on the partly filled output, but I should check that.

Nothing outside this file should need to change, because the helper stays internal and the signatures of the two parsers are untouched. The writing side, SealJournalText and the record formatter, keeps producing the same layout.

Tests should pin down that both parsers still round-trip their formatted and sealed output. They should also reject each of the following: a flipped checksum digit; a missing trailing newline; "check=" that is not at the start of a line; a header swapped between the two formats; a body line without "="; and a text that is just the seal line.